Two source files in the install engine each carry a private copy of the same two helpers. One asks the current install component for its distribution type and falls back to a net type when there is no component. The other runs a body and then a cleanup step on every way out. The copies have already drifted: one has explanatory comments and the other does not. This duplication should go away, so that the no-engine default and the cleanup semantics are defined once and every caller shares them. What callers observe must not change.

Right now the install-file source and the file-container source each define, in their anonymous namespaces, a DistributionType() and a WithCleanup template. DistributionType() calls CurrentInstall() and returns install->DistributeType(), or dtTraditionalNet when there is no install. Both copies behave identically, but only the container copy documents the net fallback and the rule that cleanup's own exception is swallowed while another is in flight. GetArchivePath, ReadInfoFromArchive, DoProcess and HasInheritingNetFiles all branch on that value, so the fallback matters. If someone later edits one copy and not the other, the install-file code and the container code would disagree about the distribution type in a script built without an engine.

The engine module already exposes CurrentInstall(), so the natural home for the distribution lookup is right beside it. I'll add CurrentDistributeType() to the engine header with a comment saying it yields dtTraditionalNet when there is no engine. Its body is exactly the old logic. The cleanup template is not tied to the engine, so it belongs in a general runtime utility header, platform/rtl/cleanup.h, which both files will include. I'd rather not merge the two sources or keep one copy and reach into the other's internals, because anonymous-namespace helpers cannot be shared that way.

Other uses of WithCleanup in these files should keep compiling through the new include without edits. That assumes the shared header provides the same name and semantics: run cleanup after a normal body, run it and rethrow the original exception when the body throws, and suppress any exception cleanup throws during that rethrow. I still need to check that the shared header's version keeps exactly this behaviour and is reachable by the same name from namespace wenmoor. Other files may hold similar private copies, and a search for them is worthwhile.

A test should pin down that CurrentDistributeType() returns dtTraditionalNet with no current install, and otherwise returns the install's own DistributeType(). For the cleanup helper, a test should cover three cases. Cleanup runs once on a normal exit. A throwing body still runs cleanup and propagates its own exception even when cleanup also throws. A cleanup that throws after a good body lets that exception escape.